Integer values in the INI files are not read the way an edit box's text is converted: the documented rule covers only plain decimal or "$"/"0x" hex. Make ReadInteger accept blanks, a sign, and every usual hex prefix, and fall back to Default on overflow. Writes must also keep every untouched line exactly as it was, line ending included.

Today ReadInteger is documented as taking decimal, or hex after "$" or "0x", and giving Default for anything else. That leaves a lot unsaid. Are surrounding blanks allowed? What about a leading "+" or "-", the bare "x" or "X" prefixes, upper-case "0X", or a number too big for an int? Values stored in these files probably come from edit boxes that were converted with StrToIntDef. A reader that parses more narrowly than that would quietly return Default for values the rest of the program accepts. So I want ReadInteger to follow StrToIntDef exactly and not invent its own rule. The header comment needs to spell out each case: blanks, an optional sign, digits 0 to 9 or hex after "$", "x", "X", "0x" or "0X", and Default when the value falls outside an int.

The write side also needs tightening. Saying "keeping all other lines as they are" does not make clear whether CRLF or LF endings survive. I'll rewrite lines byte for byte, each keeping its own ending, so a mixed file stays mixed.

Tests should pin down:
- " -$1F " and "+0x10" parse;
- "0x" alone, "12a" and an overflowing value give Default;
- after writing one key, every untouched line, including a lone LF among CRLFs, comes back unchanged.